The picture library loads twenty GIFs, and each file is checked only on its own. Many tiny files that each declare large images can together need gigabytes of pixel memory. Paths that are not valid text also get mangled on their way to the file system. The library should cap the total pixel memory for the whole load. It should take the directory as the file system's own bytes. When a file is bad, it should give precise reasons: a truncated file, a bad LZW code size, a symlink loop, or running out of memory.

Form_Load currently builds each path as a QString from m_directory and calls runtime::LoadPicture(path) once per picture, with nothing shared between the calls. Each file's declared size is probably checked on its own, but nothing stops twenty small files from adding up. I want one runtime::PictureBudget, created from memoryBudget (256 MiB) before the loop and passed into every LoadPicture call, so the limit applies to the library as a whole and not to each file. The directory becomes a QByteArray so the path goes to the file system untouched. That means the constructor, the member and the header comment all change, and callers have to encode their paths, for example with QFile::encodeName in the tests.

In the decoder, a read that runs past the end of the data should now be reported as "the file ends too early" no matter which error the decoder raises, unless the decoder runs out of memory. An out-of-memory error should become its own kind of problem. Tests should pin down several cases. A header-only file and a file that stops right after the image descriptor should both give "the file ends too early". A file with LZW code size 9 should name the code size as the problem. A symlink loop should report that error. Budget files of 8192 x 8192 should stop the load at picture 2 with the 256 MiB message. A failed allocation should give "out of memory".